The checker marks problems in the text and some of them come with suggested fixes, but the editor gives no way to use them. A user can only read a mark's tool tip and fix it by hand, and has no quick way to get from one problem to the next. The editor should let users apply the checker's fixes, including all of them at once, and step forward and back through the marked problems. These commands should stay unavailable while the text is held.

Today Form1 owns FindBar, LiveCheck, FileCommands and DebugCommands, and it wires each one to menu actions. SourceTextEdit keeps only a range, a severity and a tool tip for each placed mark. The checker's fixes never reach the window. I will make each placed mark carry isProblem and its fixes as well. I will also add fixesAt, which collects fixes under a point with no repeated descriptions, and problemBeside, which finds the nearest problem mark forward or back and wraps round. A new helper, QuickFixes, sits on top of these, the same way FindBar does.

I would rather not put all of this in Form1. The window should stay a place that wires helpers together, so QuickFixes gets the text, LiveCheck, a way to read the document's form, the status bar, and the three actions FixAllProblems, NextProblem and PreviousProblem. Its statusMessage signal goes to showStatus, like the other helpers. holdText has to call setTextHeld, so fixes cannot edit text during a run. The helper is built after connectEditActions and before connectDebugActions. Its pointer starts as nullptr in the initializer list and is declared in the matching order. Tests should check three things. Navigation should wrap at both ends. Marks that are empty or are not problems should be skipped. Duplicate fix descriptions should show only once.